When the server runs close to its descriptor limit and one client connection closes, the next accepted client stays on a high descriptor instead of the one just freed. The following client then takes that low descriptor without any room check, so connections creep into the descriptors held in reserve. Accepted connections should reuse the freed low descriptors, so the reserve keeps its protection.

In `TSOAPHttpServer::OnAccepted`, when the server is near its reserve, it checks whether it can still take a connection. If it can't, it logs and calls `Refuse`. If a descriptor has come free since the last check, it keeps the socket. But the kept socket stays on the high descriptor it arrived on. The low descriptor that came free stays empty, and the next `accept` takes it. That client looks comfortably below the reserve, so it is never checked. Repeat this a few times and the live connections end up using the reserved descriptors.

My fix is to move the kept socket onto the lowest free descriptor, but only when that descriptor is lower than the one it already has. `fcntl(F_DUPFD_CLOEXEC, 0)` gives me that descriptor in one call. If the call fails, I keep the socket as it is. If the result is higher than the current descriptor, I close the duplicate and keep the socket. Otherwise I close the original socket and build a new `asio::ip::tcp::socket` on the duplicate with `protocol_`. If that constructor throws, I close the duplicate myself so it doesn't leak.

I do this before `NextLoop`, so any other loop only ever receives the moved socket. The existing `MoveSocket` helper is worth a look to confirm it doesn't undo the move. A test should fill the server up to the reserve, close one client, and connect two more. The first new client should land on the freed low descriptor, and the second should go through the reserve check instead of slipping in.